On Windows, adding custom entries to a window's system menu only works cleanly once per process. Each further entry, in the same window or another top-level window, asks wx again to install the WM_SYSCOMMAND hook, which wx refuses because it keeps one handler per message for the whole process. The Windows build also compiles helpers that only the non-Windows path uses. Adding any number of system-menu items to any number of windows should work without complaints from wx, and the result should honestly report whether the hook is active.

Today the Windows branch of AppendSystemMenuItem appends a separator and the item to the native system menu, then calls wxWindow::MSWRegisterMessageHandler for WM_SYSCOMMAND with OnMswSysCommand every time, and returns true unconditionally. wx keeps a single process-wide handler per message and refuses a second registration, so every call after the first is rejected. Because the return value is ignored, the function also reports success even if the hook was never installed. OnMswSysCommand is already generic. It takes the window it is called for and forwards the command id as a wxEVT_SYSCOMMAND event to that window's handler, so one registration serves every window.

I register once, through a function-local static bool initialised from MSWRegisterMessageHandler, and return that value. Initialisation happens on the first append and is thread-safe. Later appends only touch the native menu. I could unregister and re-register, or keep a per-window flag, but neither fits a process-wide table. A static that records the real outcome is the simplest fix. The catch is that if the first registration fails, every later call returns false too. That is accurate, because the hook really is missing.

Separately, SystemMenuItem and SendSysCommand sit at the top of the anonymous namespace but appear to be used only by the context-menu path in the non-Windows branch. On Windows they are probably dead code that triggers unused-function warnings. I move them into the #else block next to WantsWindowMenu. A test should open two top-level windows, append two items to one and one to the other, and check that every append returns true. It should then confirm that a WM_SYSCOMMAND for each id reaches the right window as wxEVT_SYSCOMMAND.